On a screen wider than 80 columns, the message list keeps its 80-column layout. The subject is cut short, the author column stays narrow, and the extra width goes to waste. The subject and author should share the columns beyond 80, and the lines should lay out again whenever the window is resized.

Today TMsgListViewer::getText passes only the list, the item and maxLen to messageLine. The line layout is therefore fixed: at 80 columns the subject column is 45 wide and the author column 22, whatever the list's real width. The list is 77 columns wide on an 80-column screen. I'll keep that as the baseline and pass size.x minus 77 as an extra-column count. messageLine then splits those columns between subject and author, so an 80-column screen gets exactly the old output. getText runs on every draw, so a resize is picked up without caching any widths. I could derive the count from maxLen inside messageLine, but keeping an explicit parameter lets tests exercise the layout directly.

The tests should pin down several cases. At extra 0 the line matches the old one. At 40 and 80 extra, the subject and author columns widen to 72/35 and 99/48. UTF-8 text is padded by display columns, not bytes. Thread marks count toward the subject's width. A name longer than its column is not truncated on its own; the line as a whole is cut instead. At 240 columns the author column is capped by the 60 columns of the longest name.